With GCC 12 and UBSan, calling a layer's screen operation through the layer table is still miscompiled. The bounds check reads the index before it is set, so the sanitized build can report or act on a wrong index. Every layer call should compile soundly without a separate lookup workaround.

The header declares the TLayerOps table of member pointers on VLM::TScreen: put, loaded, draw, count, current, fileName, name, error, drawn and so on. It also carries an inline Layer(k) helper that looks the entry up apart from the member call, because GCC 12's UBSan bounds check on `(s.*LayerOps[k].draw)(i)` reads the index before it is set. Callers mix Layer(k) with direct `(s.*ops.x)()` calls. By the comment's account, GCC 12's UBSan bounds check on `(s.*LayerOps[k].draw)(i)` reads the index before it is set. So the fix is to move every call site to std::invoke on LayerOps[k] and then drop Layer, rather than spreading the helper further.

The header comment should now say why callers use std::invoke. Each translation unit that calls through the table needs <functional>. That includes the main form, the tools form with its lambda in BoxChange, and the picture-list code. Calls that take arguments, such as name(index), draw(i) and put(path), pass them after the object. A test should run the sanitized build through stepping and opening archives on each of the three layers.